With the traffic monitor open under steady traffic, the user-interface thread does too much work. Each burst of reports becomes its own row insertion, so the views are laid out and repainted far more often than anyone can read them. This costs processor time and can slow forwarding. Rows should instead be gathered over a short interval and shown together, a few times a second. No row may wait long, and the newest-rows limit must still hold.

Today `Append` pushes the row onto `m_pending`, drops the oldest pending row past `kCapacity`, and, unless a flush is already queued, posts `Flush` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That merges only the rows that arrive before the event loop reaches the queued call. Under steady traffic the loop keeps catching up, so the bursts stay small. Each flush means a `beginInsertRows`, a `RowsAppended`, and a layout and paint of the views. I want the merging tied to time rather than to the event loop's backlog. So I replace the `m_flushQueued` flag with a single-shot `QTimer` member. `kFlushDelayMs` is 100 and the timer is connected to `Flush` in the constructor. `Append` starts the timer only when it is not already active, so a row waits at most that delay and a continuous stream cannot keep pushing the flush back. `Flush` stops the timer, which covers a direct call while a flush is pending. The capacity trimming stays as it is.

The header needs `<QTimer>`, the member and the constant, and its comment should describe the new grouping. The existing burst test assumed a single `processEvents` would flush. It now has to pump until the row count reaches 100, while still expecting exactly one insertion. Helpers that spin `processEvents` with a timeout should probably sleep on `WaitForMoreEvents` with a ticking timer, so the timer can fire without the helpers themselves busying the thread. In the benchmark, the user-interface thread's CPU time is a steadier measure than throughput.